The services part of the demo starts its child process with a shell command of the form sh -c "exit 3". That command does not exist on Windows, so the section fails there. The demo should start a child that exits at once with code 3 on both Windows and POSIX systems, so that the child-process part works the same on each.

Right now demo_services passes the literal sh -c "exit 3" to os_exec_process_ex. It then polls os_exec_query up to 500 times, sleeping 10 ms between tries. Last it prints the same literal along with the exit_code. On Windows there is no sh, so the child never runs as meant. The printed line would also name a command that was never run. The other demo files are being ported to Windows in the same pass, with _WIN32 blocks for the temp folder, mkdir and sockets. This file follows the same style.

I'll define one macro, CHILD_COMMAND, to cmd /c exit 3 on _WIN32 and the sh form elsewhere. The printf then takes it through %s, so the command that runs and the one reported can't drift apart. Both commands exit with 3, so the output stays comparable. The child == NULL fallback to -1 is untouched. A check should confirm "ended with code 3" on both platforms. Whether os_exec_process_ex on Windows passes the string unchanged to process creation still needs a look.